The daemon test that feeds the reader's limit fuzz seeds to the daemon goes through them in whatever order the directory listing happens to give. That order depends on the filesystem, so each seed gets a different sender address from one machine or checkout to the next, and a failure is hard to reproduce or compare. The seeds should be taken in a fixed, sorted order, so that every run pairs each seed with the same sender and probe id. The test should keep checking the same things as now.

At present the test opens PROBE_SEEDS_DIR with opendir and walks it with readdir. It skips entries whose names do not start with "limit_". For each seed it sends the content from the next 127.0.1.x address, to the group and directed, then sends a Probe whose id carries the seed's name. readdir promises no order, so the mapping from seed to sender address is an accident of the directory. The test also carries a DIR handle it must remember to close, and needs dirent.h and string.h only for this.

I will have the shell list the seeds instead. Running "cd PROBE_SEEDS_DIR && ls limit_*" through the test helper that captures command output (probably command_output, which still needs a look) gives names that are sorted and already filtered by the glob. It gives bare names, one per line. I then split the text on '\n' and use each name as before: read the seed from the directory plus the name, and build the probe id "urn:uuid:after-" plus the name, both when sending and when matching the answer. Sorting the readdir results myself would also work, but it keeps the handle and adds code. The one-line listing is shorter, and with it the two includes can go.

Edge cases: the loop only takes a name that is followed by a newline, which ls writes after the last name too. Seed names are plain and contain no newlines. If no seed matches, ls fails, the listing is empty and the loop never runs. The existing EXPECT_GT(sender, 30) still catches that, and the per-seed EXPECT still reports the name of the failing seed.